When the control's window is destroyed while a viewer preview is drawn inside it, the preview stays alive. It keeps its site and is never unloaded or released. The preview should be torn down along with the window that hosts it, just as it is when another document replaces it.

Today the viewer preview is closed when a new document is opened over it: the test already expects SetSite(null), Unload() and Released() in that case. The control's WM_DESTROY handling only parks the browser (unless closing_) and then lets the default procedure run. Nothing there touches the previewer's host. The container preview disappears on its own with its window. The viewer's preview handler, though, is a separate object that only the global viewer state tracks, so it outlives the window it draws into.

I'll add a ClosePreviewsIn(window) function to the previews code and call it from the destroy handling. It calls CloseViewer only when g_viewer.host is the window itself or a child of it, so a preview hosted in some other control's window is left alone. I'm checking the host against the window rather than closing everything, so that one control going away never kills a preview that belongs to another. The test opens the docx, clears the call log, destroys the window, and expects exactly the same SetSite(null)/Unload()/Released() sequence.